The LZMA2 decoder reports that it has handed out a worker-decoded segment only on the next read after that segment's last byte has gone out. A caller that reads exactly up to a segment's end, then checks the parallel flag or counter, gets a stale answer. It should be reported as soon as the last byte is handed out.

Today SegmentsDecoder::read copies from a finished worker segment's output and advances handed_. Only on a later loop pass, after seeing that the worker is done and everything is handed out, does it drop the segment from segments_ and then set parallel_ and bump parallel_segments. If the caller's buffer fills exactly at the segment boundary, the loop returns first. The flag and counter then stay unset until another read, which may never come when a caller reads an exact size. I would rather mark the segment in the copy branch, at the moment handed_ reaches s.unpacked, than make read do an extra pass. The pop stays where it is and only frees memory.

Each segment should count once: handed_ starts at 0 per segment and reaches s.unpacked once. A segment with zero unpacked bytes may never enter the copy branch and so may no longer be counted. That needs a look. The header comments should say "handed out in full". A test should read exactly one worker segment's bytes, then check that lzma2_decoder_is_parallel is true and that the counter went up by exactly one with no further read.